The test that checks the editor window shows its offscreen pixels bundles three cases into one: the default parent, a 32-bit ARGB parent, and a separate 16-bit screen with a popup menu. The 16-bit case needs an Xvfb binary to start its own server. On machines without Xvfb, the whole test fails, even though the default and ARGB checks have nothing to do with Xvfb. I want the 16-bit window and popup coverage reported as its own test, skipped cleanly when Xvfb is missing. The other depth checks should keep passing or failing on their own.

Today `WindowShowsTheOffscreenPixelsWhateverTheParentsDepth` defines a local lambda, `shows`. The lambda pumps the editor until pixel (5, 5) matches `kBackground`, then expects (5, 5) to be the background and (75, 35) not to be, because the knob covers it. The test runs it on the fixture's editor. It then runs it on an editor inside an ARGB parent, reporting `ADD_FAILURE` if the server has no 32-bit TrueColor visual. Finally it fetches `SixteenBitServer::instance()` and does `ASSERT_NE(server.host(), nullptr)`, which aborts with "cannot start a 16-bit Xvfb". After that it checks a 16-bit editor under `SCOPED_TRACE("16-bit screen")` and adds a `COptionMenu`.

The trouble is that a missing tool and a real rendering regression look the same. If Xvfb is not installed, the one test goes red. A reader cannot tell from the result whether depth handling broke or the environment is simply thinner.

I'll move the 16-bit part into its own test and guard it at the top with a check that Xvfb is on the PATH, using `std::system` with `command -v Xvfb`. When that check fails it calls `GTEST_SKIP`. The check runs before `SixteenBitServer::instance()` is touched, so no attempt to launch a server happens on such machines. `std::system` needs `<cstdlib>`; I should confirm it is already included.

I'm keeping the `ASSERT_NE` on the server host rather than turning it into a skip. If Xvfb exists but will not start, that is a genuine failure worth seeing, and a skip would hide it. For the same reason, I am not burying the skip inside `SixteenBitServer`.

Both tests need the pixel check, so the lambda becomes a free function, `expectShowsItsPixels(Editor&)`, placed among the other helpers near `nearColour`. Its behaviour stays the same. The `SCOPED_TRACE("16-bit screen")` becomes redundant because the test's own name now says which screen it runs on. The "32-bit ARGB parent" trace stays, since that case still shares a test with the default parent.

The ARGB branch and its `ADD_FAILURE` on a missing visual are untouched. The popup part of the 16-bit case probably also leans on how frames release keyboard focus, which is being adjusted elsewhere.

The resulting tests should pin down three things. The default and ARGB parents show the background with the knob drawn over it. On a 16-bit screen the window and its popup show their pixels. Without Xvfb, the 16-bit test reports as skipped, not failed.